Today a foldquest run seeds its random generator from the clock, and the seed it used is never shown. A run cannot be reproduced afterwards. A user can also only fix the seed from a test. I want users to be able to fix the seed for a run, either with --seed or with FOLDQUEST_SEED. Every run should report its seed on standard error. Several chains running at once in different threads each need their own seed.

Right now seed_for_run reads a single process-wide atomic, g_test_seed. If it is set and non-negative, it calls seed_random with it. Otherwise it calls init_random_seed, which takes the clock and seeds internally, so the chosen value never comes back to the caller and nothing can report it. Only tests can set the atomic, through set_test_seed. To fix this, the clock value has to come back as a number. I will split clock_seed out of init_random_seed. Then seed_for_run picks its value in this order: a thread_local seed first, then the run seed (g_run_seed, renamed), then clock_seed. It seeds with that value and writes "foldquest: random seed N" to stderr as one line and flushes it. I use stderr so the console transcript on stdout stays as it always was.

The thread seed is not printed, because whoever sets it reports it. This matters because parallel chains bind their own generator through BindGenerator, and a single process-wide value cannot tell those chains apart. Any negative input goes back to -1, meaning unset. set_test_seed stays as a thin forward to set_run_seed, so existing tests keep working. main and the CLI feed --seed or FOLDQUEST_SEED into set_run_seed. Tests should check the following. A fixed run seed gives the same stream and prints exactly that N. The thread seed wins over the run seed and prints nothing. A negative value falls back to the clock.